A VESK flow builds every algorithm in its list up front, including all the per-domain copies. With a high vesk_domain_max_iter this means thousands of objects that may never run. Steps should only be built when they are actually needed. The setting should also be kept within a sensible range, with a warning when it is not.

Today VESK_FLOW holds a vector of unique_ptr to VESK_ALGORITHM_BASE, filled when the flow is constructed. Callers walk algorithms() to ask each object for its kind and domain. This includes the retime back-scan in VESK_RETIME::previous_step_succeeded_enough, the interleave check in VESK_DISPATCH, and test helpers like list_shape. Because of that, building the list means building every copy. I'll plan the list instead, as entries holding a kind, a domain and a null pointer. I'll expose size(), kind_at() and domain_at() for questions about the plan. algorithm(i) builds an entry on first use and keeps it.

Kind and domain questions should no longer force a build. So the back-scans test kind_at first and only fetch algorithm(i) for a RETIME entry. Because algorithm(i) is non-const, this IRTM test drops the const on its flow. A new test should use a counting maker and check two things. Construction builds nothing, and a run with vesk_domain_max_iter=1000 builds 2000 retime copies. It should also check that 1001, -1 and 1000000000 fall back to 20 with the warning text.